Each of our snapshot tools (the configurator, the recorder and the player dialogs) carries its own copy of the code that checks the output-folder argument, shows a widget, lets it settle and saves its image. They also print size and font lines that differ from tool to tool. The tools should behave the same way, so that fixing or changing snapshot behaviour happens in one place instead of three.

In the configurator snapshot program, main checks argc < 2, prints a usage line to stderr and returns 2. Otherwise it takes argv[1] as the output folder. A local Snap shows the widget, runs QApplication::processEvents twenty times and saves widget.grab() to the path. After the grabs it prints the dialog's size and font to stdout. The recorder and player tools have near-identical Snap helpers, one with a separate Settle, one printing per path. I'll take the shared common/widgets/snapshot.h. Its SnapshotFolder takes argc, argv and a usage string, and signals failure with an empty QString, so main returns 2 when it gets one. SaveSnapshot replaces Snap. The per-tool stdout line goes, because the shared version deliberately drops it and keeping it here would bring back the divergence.

The optional second argument still selects the program folder, with "/nonexistent" as the fallback, so argc > 2 must keep working after SnapshotFolder has read argv[1]. The short-circuit && between the two saves stays, so a failed dialog save skips the about box, the same as now. Exit codes 0, 1 and 2 should stay fixed. A test should run the tool with no arguments and expect 2. It should also run it with a folder and expect both PNGs to be written.